The Win32 file shims repeat the same steps in several places: reject a null or empty path as path-not-found, turn the path into a native one, stat it, and turn a failing errno into a Windows error, with ENOENT handled specially. GetFileAttributesA and DeleteFileA each carry a full copy, and CreateFileA repeats the errno mapping after open. Because the copies can drift apart, a fix in one may never reach the others. I want these calls to share one path and report errors exactly as they do now, with no change in behaviour.

Today GetFileAttributesA and DeleteFileA begin with the same block. A null or empty path sets ERROR_PATH_NOT_FOUND and returns that function's failure value. Otherwise the path goes through kst::NativePath and then ::stat. If stat fails, the last error is set from the expression `errno == ENOENT ? MissingError(native) : ErrorFromErrno(errno)`. CreateFileA uses the same expression after ::open fails. The only difference between the two copies is the return value: INVALID_FILE_ATTRIBUTES in one and FALSE in the other. So the check can return a bool and leave each caller to return its own value.

I'll split this into two helpers in the anonymous namespace, next to MissingError. The first takes the native path and an errno and gives back the Windows error, keeping the ENOENT special case in one place. CreateFileA needs exactly that and nothing more, because it has already built its native path and called open. The second does the empty-path check, fills in both the native path and the stat buffer, and returns false with the last error already set. Both callers need `native` afterwards, for ::access and for the later delete. It therefore has to be an out-parameter, not a local inside the helper. I considered returning an optional pair or a small struct, but two out-parameters fit the existing C-style code better and keep each call site to one line.

Behaviour has to stay exactly the same. The empty-path case still sets ERROR_PATH_NOT_FOUND before NativePath is called. The errno from stat or open is passed by value straight after the failing call, so nothing can overwrite it before the comparison. A directory still gives FILE_ATTRIBUTE_DIRECTORY in GetFileAttributesA and ERROR_ACCESS_DENIED in DeleteFileA. Both checks still run on the filled-in `st` and `native`. There may be other places in the project that repeat this errno mapping, and they still need a look, but I won't widen this change without checking them.

Since this is a pure refactor, the tests should pin down the existing results and not new ones. A null or empty path should give ERROR_PATH_NOT_FOUND from both GetFileAttributesA and DeleteFileA. A missing file should give whatever MissingError picks for that path, and it should be the same from all three calls. A directory should report the directory attribute and refuse deletion. A read-only file should carry FILE_ATTRIBUTE_READONLY. If the existing tests already cover these, they should pass unchanged.